The player's stderr log copies text from outside sources byte for byte, including stream titles from a server and device error messages. A title carrying terminal control sequences can retitle or clear the user's terminal. The log should write every control byte escaped, never raw, and the tests should expect that form.

At present the log writes messages verbatim. The MPRIS end-to-end test shows the risk: an Icecast title such as "Evil \x1b]0;owned\x07\x1b[2J Song" would reach stderr with real ESC and BEL bytes. The fix is to escape every control byte as a \xNN hex form when writing to the log. Doing it at the log writer, and not at each caller that handles a title, covers every source at once. The cost is that legitimate control bytes get escaped too. The device error box text "Cant initialize device" followed by a newline and "(error code: N)" will now appear in the log as "\x0a" in place of the line break. I treat that as intended: one uniform rule with no exemption for newline.

In this test file, the no-sound-server test currently looks for a literal newline after "Cant initialize device". It needs to match the escaped text instead, which in a C++ regex literal means four backslashes before x0a. The box itself probably keeps its real line break; only the log copy changes. The MPRIS test should check two things: the escaped title appears in stderr, and stderr holds no raw ESC byte at all.